Several test suites carry their own copies of the same helpers. One picks an account's albums by title, one starts a copy run and waits for its outcome, and one caps the file size limit to force a short write. The copies already differ in small ways, and the file-size cap is set and restored by hand in two places. If a check fails between the two steps, the tighter limit can leak into later tests. I want one shared version of each helper, with the cap always restored. A status check in the CLI tests should also print stderr when it fails.

Today the copy-run test class has two private helpers. `albums(account, titles)` walks the account listing and keeps the albums whose titles appear in a map of title to password. It keys each one by its one-based place in the listing. `runToEnd` spies on `finished`, starts the run, waits up to 120 seconds and returns Cancelled on timeout. The concurrency test has an identical copy of the runner as `RunToEnd` in an anonymous namespace. It also has its own `albums(QStringList)` that always reads Kestrel, sets no passwords and follows the order of the titles given, so it can return the same album twice. The two album pickers look alike but behave differently, which is the kind of drift I want to stop.

I'm moving both helpers into the shared test support, beside `ListAccount` and `FetchBytes`. They become `AlbumsToCopy(account, titles)` and `RunToEnd(run)`. That header then needs `run/CopyRun.h` and `<QMap>`. I keep the copy-run version of the picker as the shared one because it covers passwords and any account. Every copy-run call site just swaps `albums(...)` for `AlbumsToCopy(...)` and `runToEnd` for `RunToEnd`. The concurrency suite has to adapt, because the shared picker follows listing order and a map cannot hold Kyoto twice. The "repeated addresses" row therefore picks Kyoto once, appends a copy of the first entry, then renames it and rekeys it as before. The write-failure row used to ask for Kyoto, Coffee and Flowers in that order and expects 15 photos saved. In listing order Flowers may come ahead of Coffee, which would change that count. I probably need to drop Flowers so only Kyoto lands before the blocked folder, and I should confirm 15 still holds.

The file-size cap is the other repeated code. Both `photoCutShortOnTheDiskIsNotDone` and the SinkFile test read `RLIMIT_FSIZE` and lower `rlim_cur` to 4096. They ignore `SIGXFSZ`, run the work, then restore under a QCOMPARE. The restore depends on nothing returning early in between. I could add a plain function pair, but a scoped `FileSizeLimit` object in the shared file helpers restores on scope exit however the block ends. Each test then opens a block, holds the limit, runs its work and reads the result outside the block. `<sys/resource.h>` moves out of both tests, and `<csignal>` out of the SinkFile test, into that helper's source.

The edge cases sit in that helper. If `getrlimit` fails, the constructor does nothing. It records whether `setrlimit` took, and the destructor restores only then. On restore it reads the current limits again and writes back just the saved `rlim_cur`, so it never touches the hard limit. Failures now surface in the test's own comparison, for example `finished` staying true or the run not giving up the photo, instead of in a QCOMPARE on `setrlimit`. `SIGXFSZ` stays ignored after the scope ends, which matches what the inline code did.

One small unrelated thing: in `TestCli::exitStatus`, the one-line check for status 2 compares newline counts with QCOMPARE. When it fails it shows two numbers and not the message. I'm switching it to QVERIFY2 with stderr attached so a failure shows what was printed.

No behaviour of the code under test changes, so the existing tests are the check. The copy-run and concurrency suites should still reach the same outcomes and counts. The concurrency rows should still see the repeated album fetched once and the write failure after 15 saved. The short-write tests should still see EFBIG and a given-up photo with nothing left on disk. The tests that follow them should run without a tightened limit.